When the batch fix runs with reveal-on-gesture links and a page has no plain address that the scan finds, the page is left untouched. A mail link that is already coded, for example one with character references in "mailto" or "%40" in place of the at sign, stays in the output where anyone reading the source can still decode it. Reveal mode should convert such links too. The result should also report how many addresses stay readable in places where no break can go, such as a form's value, so the user knows what is still exposed.

Right now FixHTMLFile calls FindMailAddresses on the text and returns an empty rewrite when that list is empty. That early return is the "never rewrite without need" rule. In reveal mode it is too strict. The reveal fix also picks up mailto links whose scheme or at sign is written as references or percent codes, and the scan does not list those. Only running the fix shows whether anything changes. So when EffectiveEncodeType gives kEncodeReveal, I keep going even with no scanned addresses. I run FixTextInPieces into a buffer and compare the result with the original text. If they are equal I still return nothing, so the file is not touched. If they differ I hand the buffered text to PutInPieces. I considered always streaming the fix, but buffering lets the no-touch promise hold when the address list is empty. An XHTML page with no addresses still returns early, because the XML path should not change here. The charset declaration step can reread the addresses, so the check for an empty list has to come after it.

I still need to look at where the readable-address notice comes from. BreakReadableAddresses now accepts a predicate for addresses the user chose to leave alone, and those should not be counted as breakable.

The tests should check three things. First, the existing untouched-file test still passes with encode types 2 and 6, with the same bytes and the same modification time. Second, a link coded as "ma&#105;lto:a%40example.org" is rewritten to carry data-reveal-mail, with example.org gone from the output and no notice. Third, an address inside an input value produces a notice containing ": 1 address(es) stay readable".